Opening a file into a document happens in three places: File > Open, the library browser, and reading a workspace. Saving happens in Save, Save As and Save All. Each place sets the document's caption, stored path, Changed flag and tab itself, and they have drifted apart. Opening a file leaves the tab without the file's path as its tool tip. A browser-opened document does not refresh the status panels when it is active. I want every open and save to leave the document, its tab and the recent-files list in one consistent state. Each command should differ only in what it deliberately chooses.

Today frmMain::openFileInto loads the file through rtfText, writes a "~" backup when EditorSettings.Backup is on, and sets caption, Tag and Changed. It refreshes the status panels for the active document and cycles RecentFiles. LibraryCommands::openFromBrowser does its own version. It sets the caption from FileTitleOf, pushes it to the tab by hand, sets Tag and Changed, and reports recent files through a documentOpened_ callback handed in by the host. The workspace loop does its own version again. None of the open paths sets the tab tool tip. Only saveUnderNewName does that, alongside Changed and forgetRecovery. The plain Save path clears Changed and the recovery copy inline. The cause is simply that frmMain and LibraryCommands each reach into rtfText, Tag and the tab bar.

I move this into frmDocument. Opening becomes one call that takes a small options struct. The three open commands really differ only in three things: an explicit caption or the file title, a backup or none, and recent files or none. The browser never backs up, whatever the setting says, and the workspace touches neither backups nor the recent list. A shared showAsFile sets Tag, caption and tool tip, and markSaved adds clearing Changed and dropping recovery. The two save paths and Save As then agree. Recent files go through host_.addRecentFile, so the documentOpened_ callback and the LibraryCommands constructor parameter go away, and their callers need updating. The host probably needs addRecentFile and setDocumentTabToolTip if it lacks them.

On a failed load, the document must stay exactly as it was. That is the point of returning before any state changes. A backup failure still only reports and does not fail the open. Tests should pin down several things. After each open, caption, Tag, tool tip and Changed agree. The browser writes no "~" file even with Backup on. A workspace open leaves the recent list unchanged. A failed load changes nothing. Save clears Changed and the recovery copy without changing the caption.